Entity lists built during the kernel's walks, copies and saves pay for a hashed index. A list of a million entities needs a large table. Tests have no way to drive a list in the scratch-stamped mode those passes want. They need one so they can check it against a plain scan, including nested passes and the state after a pass ends.

Today an ENTITY_LIST finds entries through `index_`, a hashed table of the first live slot per entity. The scratch-stamped lookup is meant to replace that table inside a pass, but it lives behind `velm_stamped_list` and `velm_scratch` in internal headers. Tests get at kernel internals through this testkit header, so I am adding `velm_test_with_stamped_list(ENTITY_LIST&, const std::function<void()>&)`. It runs the body while the empty list is stamped. It needs `<functional>`, and a forward declaration of ENTITY_LIST keeps the header light.

The comment has to state the nesting rule. An inner call finds the scratch already held, so its list hashes. The test should pin several things. Adds, unchecked duplicates and removes must agree with a scan. A duplicate must become the one found once the earlier entry goes. The outer list must still answer after an inner pass. Stale slots from an earlier pass must never be mistaken for entries. After the pass the list builds its index lazily, and its copies agree.